The test-support helpers that run loopback servers carry more code than they need to. A hand-written, case-insensitive header-name comparison sits beside a standard library routine that already does this. Three loopback helpers, the fake HTTP server, the refusing port and the silent listener, each spell out the same "127.0.0.1:port" string separately. Several one-line members are spread across three lines each. I want this file shorter and easier to read, with no change in how the helpers behave, so that the tests that use them keep passing as they are.

Today `SeenRequest::headerValues` uses a local `sameNoCase` to match header names. That helper compares sizes first and then lowers each byte with `lowerAscii`, which only maps A–Z. It exists only for that one call. The three `address()` members on `LoopbackServer`, `RefusingPort` and `SilentListener` each build "127.0.0.1:" plus `std::to_string(port_)`. `RefusingPort`'s constructor and destructor are one-statement bodies, each laid out over several lines. This is a tidying pass, not a bug fix. The other test files in the project are being trimmed the same way.

For the header match I could keep the helper and only shorten it. But `strncasecmp` from <strings.h> already does a case-insensitive compare over a given length, so I'll call it directly. I still check `headerName.size() == name.size()` first. `strncasecmp` stops at a NUL byte or at the length limit, so without that check a shorter name could match a longer one by prefix. With equal lengths and a limit of `name.size()`, it compares exactly the bytes of both views. One difference needs a thought. `strncasecmp` in the C locale folds only ASCII letters, which matches `lowerAscii`. It also stops early at an embedded NUL, which the old loop did not. Header names parsed from a request shouldn't contain NULs, so I accept that. Since `string_view::data()` isn't guaranteed to be NUL-terminated, the length limit is what keeps the call within bounds.

For the address I'll add one free function in the anonymous namespace that takes the port and returns the string. All three `address()` members then call it. One-line bodies for those members and for the `RefusingPort` constructor and destructor keep the file compact. Nothing outside this file needs to change, since the public members keep their signatures.

The existing tests are the check. Any test that reads `headerValues` with a name in a different case than the server received should still find it. Every fixture's `address()` should still give the same loopback string, and clients connecting to it should behave as before. If nothing yet covers mixed-case header lookup, that is worth adding. It should also check that a name of a different length, such as a prefix, does not match.